The readerlink session has several gaps. A script's "reset" on a PC/SC reader only closes and reopens the handle, so the card is never actually reset, and a cold reset cannot be asked for. Nothing shows the card's answer to reset. There is no way to stop a PC/SC reader from fetching 61 xx answers itself. No transport's answer limit can be changed. A failed open or exchange says nothing about why it failed. The record file is written only at the end, so a session that cannot create it wastes a whole run first. The aim is honest card resets, visible ATRs, clear failure reasons, and early record-file errors.

Today a Session carries a name, param, option, json, trace and a record file path. Open reports what it tried and returns false with exit code 2. Exchange returns nothing, so a script runner cannot tell whether the card accepted a command. Reset(line) always closes and reopens. WriteRecord returns a bool, is called from Finish, and so the record file is only created after every exchange has already gone to the reader. On PC/SC, close-and-reopen does not reset the card. The devicelink layer now has DeviceCardAtr and a per-state autoGetResponse flag, and the session should use them rather than approximate them.

I am giving SessionOptions a transport, verbose, autoGetResponse defaulting to true, and an optional timeoutMs. The timeout is optional because "not given" must leave the transport's own limits untouched instead of forcing some default. Which limits it sets depends on the transport. On serial it covers the probe and work byte waits. On TCP it covers the answer wait. On HID it covers the read and feature-answer waits. PC/SC and mass storage have no such limit. So I am declaring TimeoutRefusal, which returns the reason --timeout cannot apply, or null when it can. The command line can then refuse the combination as a usage error instead of silently ignoring it. kDefaultBaud of 9600 sits next to it so the baud default lives in one place.

Reset gains a cold flag. On PC/SC it goes to a private ResetCard. Elsewhere it keeps the close-and-reopen, because that is the only reset those attachments have. Exchange returns true for 90 00 or 61 xx, so scripts can react to a refused command. The ATR needs JSON members for --json and text lines otherwise, decoded only with --verbose. I am splitting that into AtrJson and PrintAtr, both empty for non-PC/SC handles. PrintFailure puts a FailureReason, meaning the reason plus an optional hint, on the error stream, matching the JSON failure members the implementation builds.

For the record file, I am keeping a RecordFile member and creating it in Open before touching the reader. A failure there exits with 3, not 2. Finish puts the file in place only when opened_ is set, so a reader that never opened does not leave behind an empty rules file. WriteRecord becomes a const writer into a FILE*, since opening and replacing the file is now RecordFile's job. opened_ tracks "opened at least once", because a reset that fails to reopen should still keep what was recorded before it.

Tests should pin down several things. An unwritable --record path must give exit 3 with no exchange sent. "reset cold" on a PC/SC emulator must power-cycle the card, while on serial it must reopen. --no-get-response must return 61 xx as is. --timeout must be refused for PC/SC and mass storage. A verbose PC/SC open must print the ATR and its decoding. Exchange's return value must follow the 90 00 and 61 xx rule.